Two test files each carry their own copy of a helper that lists the names in a folder, leaving out "." and "..". The copies are written differently and could drift apart. There should be one shared helper for all tests, so every test checks folders the same way.

This test file defines its own `namesIn`. It opens the folder, reads entries while `readdir` returns one, and skips "." and "..". It returns an empty set when the folder cannot be opened. Another test file has a near-identical version that compares with `strcmp` instead. The behaviour matches, but keeping two copies invites divergence. The shared test support already offers `TempDir` in namespace `e2d::test`, and these tests already reach into `test::` for things like `descendantsOf`. So the natural home is a free `namesIn` declared next to `TempDir`, not a new header.

I'll implement it once in the TempDir source, using `dirent.h`, with the same contract: no "." or "..", and an empty set where the folder can't be read. I'll declare it in the header, which then needs `<set>`. Then I delete the local copies and change each caller to `test::namesIn`. That includes the wait loops in the sandbox tests that poll until only the decoy or ".keep" is left. The existing expectations cover the behaviour, so no new test is needed.